When speech is interrupted on purpose, synthesis through eSpeak NG ends with a stopped status, and that status is currently reported as a synthesis failure. A stop that we asked for should finish quietly. Genuine synthesis errors must still be reported.

Today `EspeakLibrary::synthesize` passes the result of `espeak_ng_Synthesize` straight to `check` with the label "synthesis". Any status other than success is therefore treated as an error. When our callback decides to stop (probably because the sink was cancelled and it sets `call.stopped`), eSpeak returns `ENS_SPEECH_STOPPED`, and the stop is reported as a failure.

I will keep the status in a local variable and call `check` only when the outcome is not the expected one. The case I skip is the one where we requested the stop and the library reports `ENS_SPEECH_STOPPED`. I will not ignore `ENS_SPEECH_STOPPED` in every case, because a stop we did not ask for still means something went wrong. The same goes for other errors that arrive after a requested stop: they must still be reported. I still need to confirm that the callback sets `stopped` before it returns the abort signal.

A test should cover three cases. A cancelled synthesis must complete without raising an error. A normal run must be unchanged. A forced failure must still raise.